The importer keeps its own by-name field readers and writers and its own alias lookup, in a private helper header. Other C++ code that reaches into work areas has no shared way to do the same things. It also cannot run engine operations with the library's error handling. Field access by name, alias lookup, and engine calls that raise failures through the error block with retry and default should be available to all native code. The importer should use them instead of its copies.

Right now the importer's helper header declares area(), text(), number(), logical() and putText(). They resolve a field index and fall back to ""/0/false when the field is missing. number() reads a numeric-looking text field through dbf::parseNumber. area() returns workspace().area(alias) without syncing settings first, unlike the library's own paths. Retrying engine failures through the error block lives only in the engine template inside the library's anonymous namespace, so outside code can't reach it.

I'll promote these to the xb layer as fieldText, fieldNumber, fieldLogical, putFieldText, areaOf (which calls syncSettings before the lookup), currentArea and engineCall. The old template just forwards to engineCall. The importer drops its copies, and its call sites in readRegister, loadContext and storeChoice switch over. Other importer files still using d::text and the other removed helpers probably need a look too. A test should pin down a missing alias returning null, missing fields reading empty or zero, a padded number in a text field, retry counting calls, and defaulted being set when the error block declines.